The program refuses input dimensions that need more memory than the machine has physically, so that the system's out-of-memory kill does not end the run silently. But a process is often allowed far less than the whole machine's memory. A run under such a limit passes the check and is then killed without any message. The refusal should be measured against the memory this process may actually use. The English/German message blocks in the program-end code also repeat the same language test in every routine, and that duplication should go.

In `run_after_first_pass` I add up the bytes the run's arrays need with `run_array_bytes`. I add the arrays of the largest layer with `layer_array_bytes`, where `most_cells` is the maximum of `rs.dim.nix` and each layer's `ntimecells` up to `min(nmod, mxlay)`. That total is compared with `physical_memory_bytes()`. If `have` is positive and `need` exceeds it, `memory_block` writes the message and `premature_end` follows with error 1. The check exists so a message can be written before the kernel kills the process. But physical memory is the wrong ceiling. When the process sits under a tighter limit, it passes the check and is still killed, which is exactly what the check should prevent.

The fix is to compare against the memory the process may use rather than the machine's total. The runtime memory helpers are the place to ask for that number. I switch the call to `usable_memory_bytes()` and adjust the comment to say "the process may use". I keep the `have > 0.0` guard, because a value it cannot determine should still let the run go on rather than refuse every input. I do not change how `need` is computed. That means large capacities whose pages the run never touches are still counted in full. I should still look at how the usable figure is derived, so it does not come out below what the process can really touch.

While I am in this file, the bilingual blocks deserve cleanup. `output_lost_block`, `first_pass_error_block`, `normal_end` and `premature_end` each test `lang == 1` and `lang == 2` and repeat the write call for each language. The `Units` class gets an overload of `write_lines` taking a unit, the language, an English list and a German list. It writes the English lines for 1, the German lines for 2, and nothing for any other value, which is what the if/else-if chains do today. It returns true in that last case so callers see no failure. `premature_end` collapses from four branches keyed on `ierr` and `lang` to two keyed on `ierr`, each holding both texts. The `iout` line "Premature end of program" goes through the same overload.

In `first_pass_error_block` the English text goes both to the console and, when open, to `iout`. I keep it in one named `initializer_list` and pass it to both calls. I hold that list as a local so it does not outlive its backing array. Every text must stay byte-for-byte identical, including the trailing empty lines, which differ between the English and German premature-end blocks. The `iout` file always gets English in the first-pass block regardless of `lang`, and that stays as it is. The READ_T2D reader in another file has its own `english`/`german` helpers and can use the same overload, so I convert it alongside.

Edge cases: a `lang` outside 1 and 2 must still print nothing in these blocks. `normal_end` still prints its two empty console lines before the language line. The `ierr` values other than 1 and 2 still print no console block but do write `err.msg` and the `iout` lines.

Tests should pin down two things. First, a run whose capacities ask for several gigabytes reaches the second pass and stops with READIN's own error, with no memory message. It should skip when less than 8 GB is usable. Second, the existing refusal test still finds the dimensions message in `run.out` and "1" in `err.msg`. I also want a console transcript compared exactly for a premature end, so any drift in the German text or blank lines shows up.